When a picture with transparent parts is pasted from another program's clipboard, its transparent areas are laid on white, so they cover the plate instead of staying open. Transparent parts of a pasted image should come through as transparent on the plate. A bitmap that has no transparency but happens to contain the transparent key colour should not grow unintended holes.

Today FromQImage creates a 24-bit CDibImage filled with white, paints the source QImage onto its paint surface with a QPainter, and returns. Alpha is composited onto white, so a PNG-like clipboard image with a transparent half arrives as an opaque white block. FromBitmapFile reads through CBitmapReader and converts to 24 bits, but it never checks for pixels that already equal transparentKey. Since the document now treats key pixels as the picture's transparent parts, any such pixel would become a hole. The image plug-in and the picture loader are being moved onto one rule: alpha maps to the key, and opaque key-coloured pixels are moved off it. The clipboard path should follow the same rule.

So I want FromQImage to use AlphaKey::Flatten, the same helper the plug-in uses, and not keep its own QPainter composite. That way both paths decide "less than half opaque" the same way. I then copy the flattened rows into image.Row(y) by hand, swapping the byte order from the RGB888 layout to the DIB's BGR. I check for a null result from Flatten, and the existing size guard stays. For FromBitmapFile I call image.ReplaceColour(transparentKey, keyReplacement) after ConvertDepth(24). The test should paste an ARGB image that is transparent on its left half. It should check that a pixel there reads back as transparentKey and that a pixel on the right keeps its green.